The end-to-end live-test helpers still point at the image, point, rectangle and PNG types in their old homes under the platform layer. Those types, along with the PNG writer and the card codes, now live in the platform-independent base layer. Until the header, its implementation and the tests that use it follow the move, the live tests refer to headers and names that are no longer there and will not build. The tests should compile against the new locations and behave exactly as they do today.

This header declares the live-test helpers. OuterRect returns a platform::Rect and MsUntilPlaced takes a platform::Point. WindowReader holds a platform::Image picture_ and exposes it through picture(), and Shows and ShowsAs take platform::Image arguments. The header pulls all of this in through "platform/image.h". Image, Point and Rect are plain value types now housed under base, so this include and these qualified names are stale. Anything that includes this header would fail to compile, including the live-test sources.

I want a plain rename: swap the include for "base/image.h" and change each platform:: qualifier on these value types to base::. "platform/platform.h" and "platform/win32/desktop.h" stay, because Win32Desktop and the rest of the win32 layer really are platform code, and desktop_ remains a platform::win32::Win32Desktop. I could add a using-alias in the platform namespace to keep the old names alive, but that hides where the types actually live and leaves two spellings in circulation. I'd rather follow the move cleanly.

Other files have to change to match. The implementation file needs base/png.h and base/card_code.h, and its OuterRect, MsUntilPlaced, Capture, Shows, ShowsAs and SaveScreens need base::Image, base::Rect, base::Point and base::WritePng. The test that drives windows with the mouse changes the same way, and its overlay view include moves to support/overlay_view.h. The chrome test's using-declarations and its BoundingUnion call move to base as well. Beyond that, I should grep the rest of the tree for any remaining platform::Image, platform::Point or platform::Rect. Behaviour does not change, so the check is that every live test still builds and passes, with pixel comparisons and saved PNGs the same as before.